The command-line tool's progress bar is written to standard output, so it ends up mixed into piped or redirected output, such as the JSON document that show, info and drives print with --json. Progress should go to standard error, so that standard output carries only the real result.

ConsoleProgress decides whether it is on a terminal by calling isatty on STDOUT_FILENO. It redraws its bar on std::cout with a carriage return, the label, a 40-column run of hashes and spaces, and a padded percentage. Its destructor ends the line with a newline on std::cout. So when stdout is a pipe the bar is already quiet, but stdout is not the stream a user watches, and any stray write there corrupts machine-readable output. I am moving all of it to std::cerr. The terminal check then has to follow the stream and look at STDERR_FILENO. Otherwise `tool show --json > out.json` run from a shell would find stdout not a terminal and draw no bar at all, even though stderr is still the console.

Diagnostic lines in verbose mode already go to standard error, so progress joins them there. This keeps the destructor's rule as it is: only a terminal that has drawn a percentage gets the closing newline. A test should redirect stdout and check that it holds no carriage returns or bar text. Other code that writes progress-like text straight to std::cout probably needs a look as well.